Plain zlib compression in a relay session sets up a fresh deflate or inflate state, and a new buffer, for every packet. For a session that compresses stream after stream, this churn is wasted work. The session should be able to reuse its zlib states and buffers packet after packet. The bytes on the wire must stay identical to what the one-shot compress and inflate produce today.

Today zlibCompress and zlibInflate each build a zlib state from nothing, and zlibCompress returns a new QByteArray while zlibInflate fills the one its caller passes in. Encode and Decode in the packet code call them once per packet, and rebuild then allocates another buffer for the packet itself. On a relay session that carries many packets, this is repeated setup and allocation. I want a small codec object in the wire header: one deflate state and one inflate state, reset between streams with deflateReset and inflateReset, and output buffers that keep their capacity. Its methods return a pointer to the internal buffer, which stays valid until the next call, or null on failure. It is not copyable and serves one thread at a time. Keeping the zlib types out of the header behind a State pointer keeps it light. The packet class gets an optional pointer to a codec. When the pointer is unset, it falls back to the one-shot functions, so other callers are unaffected. rebuild should also work in place, which means handling a payload that overlaps the packet's own buffer.

Compression must match compress2 exactly: the default level and a single Z_FINISH into a compressBound-sized buffer. Inflate must refuse broken streams, streams cut short, and output past the limit, and then reset cleanly for the next call. A test should compare the codec's output with the one-shot output across several texts of different sizes, interleaving garbage, truncated input and a too-small limit. This checks that a failure leaves nothing behind that affects later streams.